The C++ sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the header emplace in the curl header callback and the sendsBody condition. Short switch cases in describeFailure are spread over two lines where the style wants them on one. Include order is inconsistent, and table-like test arrays are packed unevenly. Please bring the files back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The transport file has three spots that do not match what the formatter produces. In onHeader, the emplace_back into response.headers with the trimmed name and value runs past the column limit. In Transport::perform, the sendsBody expression, which ORs request.body with POST, PUT and PATCH, does the same. In describeFailure, each of CURLE_RECV_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and default puts its return on a separate line. The style probably allows short case labels on a single line, so the formatter collapses them. CURLE_SEND_ERROR keeps falling through into CURLE_RECV_ERROR, and I must keep that fall-through intact.

The cause is drift, not a logic problem. I could hand-tune each site, but running the formatter over the tree is the only way to keep the result stable. It also handles the other files. That includes the doctor report code, where long format strings become adjacent literals that concatenate to the same text. It includes the test tables, the comment alignment in probeOutcome, and an include list where store/store.h moves to its sorted position after commands/account/account_fixture.h. Splitting string literals is the one place meaning could slip, so I will check that the joined pieces keep every space. For example, "for the " plus "IP-level" must still read correctly.

No new tests are needed, because behaviour does not change. The existing suite must still pass unchanged in meaning. In particular, the dry-run expected output and the doctor message tests compare exact text, so any change in a concatenated literal would show up there. A formatting check in CI should then report a clean tree.